Text that comes from outside the program, such as what a browser sends to the local login listener, can reach the terminal as it is. It may hold invalid UTF-8, control characters that disturb the terminal, or be very long. I want a helper that makes such text fit to print in diagnostics: valid UTF-8, controls visibly escaped, and cut short after a set number of characters.

So far the only helper is `utf8_lossy`, which replaces each invalid sequence with U+FFFD. It does nothing about C0 controls, DEL, C1 controls, or length. I keep decoding apart from escaping. The new function first runs `utf8_lossy` and then walks the bytes of the result. Because that result is valid UTF-8, the only way a C1 control can appear is as 0xC2 followed by a byte below 0xA0. This means I can check bytes directly without decoding code points. The second byte of such a pair equals the code point, so `\u%04X` of that byte is correct. Bytes below 0x20 and 0x7F become `\xNN`.

For the limit I count characters, not bytes. A character starts at any byte that is not a continuation byte. When the start of character number `limit`+1 appears, I return what I have plus "…". This way multibyte sequences are never split, and text of exactly `limit` characters gets no ellipsis. An escaped control still counts as one character. The header declares the default limit as 200. The file needs `<cstdio>` for `snprintf`.

Tests should pin down these cases: invalid bytes become U+FFFD; newline, tab and DEL are escaped; U+0085 becomes `\u0085` while U+00A0 passes through; multibyte text is cut on a character boundary; the ellipsis appears only when characters remain past the limit.